At a till running in tab mode with the automatic tab screen, entering a product never finishes the sale. The tab is not sent on its own, and the screen does not close for the next tab. When a table or tab that already has open orders is brought up, the receipt shows no people, seats, sale or tab numbers. It also shows no total already ordered and no earlier orders. The buy-and-win dialog offers no prizes at all. Waiters need these paths to behave as they do at the other tills. The automatic send must not lose lines if the server fails.

Today `OrderEntry` declares `MsgComandaAuto`, `PreencheHistorico`, `VendaComandaAuto` and `ProdParaViagem` together under a comment that calls them seams. There is no handler for a tick of `timComandaAuto`. `Registration::automaticTab` calls `MsgComandaAuto` and starts the timer straight away, but nothing answers the tick. `PreencheExtrato` is documented to handle only the counter case and to leave the grid alone otherwise. `CriaCampCompGanhe` is a stub. It fills a ten-slot `vaRetorno` with 0.0 at slot 3 and returns true, so a campaign item goes on with no prize ever chosen.

I give the automatic tab its own group with a `timComandaAutoTimer(QObject *Sender)` handler, plus `TrimAppMemorySize`, which does nothing and never fails. The form builds the timer with a one-second interval and dispatches its ticks to the handler. On a tick with lines, the handler sends the order once. If the order is written, the timer stops and the screen closes with "VENDA_COMANDA". If it is not written, the screen, its lines and its buttons stay, so the order button can send them later without a second automatic attempt. A tick without lines just waits for the next one.

`MsgComandaAuto` shows "Produto lançado com sucesso" for three seconds with the buttons and input off, without holding the event loop. It arms the timer only when the panel hides. That is why `Registration::automaticTab` must stop starting the timer itself. Otherwise the first tick could fire while the message is still up and the input is disabled.

For the bill and history, `PreencheExtrato` takes people, seats, sale and tab numbers from the open tabs of the table or the tab, and shows the total already ordered. A server failure is shown and counts nothing. `PreencheHistorico` lists earlier orders above the new order's lines, which must keep them. Both rely on new tab queries on the server side: `getBuscaComandas`, `getDadosComanda`, `getBuscaItComanda` and `getAcrescimo`. Table tabs are probably looked up by a "PKR_" label, so wherever the open sale's `DSCOMANDA` is built for a table, it has to carry that prefix. The take-away dialog posts each confirmed tick at once. The buy-and-win dialog returns the chosen prizes, their components, observations and money value in `vaRetorno`, and answers True only on confirmation. The stub goes away.

Tests should pin down the following. A tick with one line writes exactly one order row, stops the timer, sets "VENDA_COMANDA" and shows no message. A tick with no lines leaves the timer running and writes nothing. A failed price keeps the single line, writes nothing and leaves the return empty. Take-away origin marks such as "TGO_MES" reach the written items. An older base with a one-character origin column is widened by the schema upgrade so these orders are not refused.